Static pictures placed from the level map don't sit on their base line the way sprite objects do. Sprite cells are drawn about their centre, but whole pictures are drawn from a different handle. So the same placement puts pictures in the wrong spot. Every placed object should stand on the position it was given.

In ObjectPlacement::Centred, every object gets position (x, y - GetHeight()/2) and is then added to the layer. That offset assumes the object is drawn about its centre. It holds for sprites, whose cells use a centred handle. A c_StaticImage is drawn from its image's handle, which is probably not centred by default, so pictures end up displaced from their base line. Rather than giving pictures their own position formula, I keep the one formula and make pictures match it. When the object is a c_StaticImage, I set its image's handle to half its width and height before placing it. The parallax picture placement needs the same centring, since it also positions by centres.

There are edge cases. A picture might have no texture or no image, so I check both before setting the handle, and I need graphics/image.h for the call. The handle probably lives on the shared image, so every user of that texture sees it; I should check whether anything relies on the old handle. A test should pin down that a placed picture's bottom edge lands on the placement y, just as a sprite's does.